A deck file can name levels for its game cards, but once the deck is loaded the level names are lost: the card pool keeps only the cards. Players should be able to pick which levels of an own deck to play. For that, the pool has to keep the deck's level names in order, with none for a deck without levels.

Today CardPool holds only a QList<GameCard>, and its one-argument constructor takes just the cards. When useDeck builds the next pool from deck.gameCards, deck.levels has nowhere to go. Each GameCard already carries a level number, but nothing maps those numbers back to names. The Levels submenu and the level filtering both need the names, in the deck's order. I want the pool to carry them so that the names travel with the cards they belong to. A separate field on the state would be easy to forget when a pool is swapped for another.

I'll give the constructor a second parameter, a QStringList defaulting to empty. CardPool(builtInGameCards()) and any other one-argument call then still compile and mean "no levels". I'll add a levels() accessor and store the list as m_levels. Because operator== is defaulted, two pools with the same cards but different levels will compare unequal, and that is what I want. useDeck should pass deck.levels. Tests should check that a pool built from a deck reports its level names in order, and that a built-in pool reports none.